Checkout works out the refund from the room's balance as it stood when the checkout form opened. If another desk changes that balance before confirmation, checkout still goes ahead on the stale figure. It should stop instead, name the balance the room has now, and let the operator check it.

Right now confirmCheckout opens the checkout, refuses it if a bill is unpaid, and then goes on to settle meters and the refund using opened.basis.balance, which it reads again at confirm time. The form, though, showed a refund based on the balance from when it was opened. If another desk collected money or saved a document in between, the confirmed checkout no longer matches what the operator saw and agreed to. New document saves already compare the balance they were started from with the current one, and use collection::balanceChangedMessage to say so. I'll do the same here, so the wording is identical and operators see the same message everywhere.

The request carries the shown balance as an optional. When it is absent, for example from a caller that never displayed one, I skip the check so that caller still works. When it differs, I return failure together with the current balance as the third field of CheckedOut, so the form can refresh. I need to confirm CheckedOut has that field and that the form fills in shownBalance. The check goes after the unpaid-bill refusal and before settleMeters, so nothing gets settled on a stale figure. A test should pin down three cases: a mismatch fails with the message and returns the current balance, a matching balance proceeds as before, and an absent shownBalance is not checked.